XML e-documents are only unpacked into their contained sources when the host application plugs in its own unpacking callback. Without one, every XML file, e-documents included, is treated as a single page. That means headless users such as the command-line tool never see an e-document's contents. The page root should unpack e-documents by itself. It should still let a host show the expansion's messages to the user.

Right now TPageRoot exposes a public UnpackXml callback that takes a file name and a window handle. ExpandNode calls it when a node has ExpandXml set. If the callback is empty, it gets an empty list, so no children are added and the file stays one page. Each host has to wire up the XML tooling itself, and a host that doesn't will quietly lose e-document contents.

I'll make UnpackXml a private member that calls XmlChildNames from pXMLTools directly. Besides the file name and window handle, it will pass two things. The first is a fetch function for external stylesheets: it runs its own TDL rooted at the document's folder, reuses FDL's proxy credentials and limits, and so produces no pages. The second is a message sink. What stays host-specific is only how messages are shown, so I'm replacing the callback with OnMessage(caption, text). The sink always writes to the log. If OnMessage is set, it is invoked through FMainThread.Synchronize and checked again inside. The call still probably needs a look for dangling references, since it captures caption and text by reference. A test should confirm two things: an e-document carrying base64 text/plain content yields a text page with that content, and plain XML stays a single dltFileXml page under its own URL.